The rule that a DeviceIsInvalid error only means the keyboard is busy with another transaction, not broken, is copied into several files as a local helper. It should be defined once so every screen treats "busy" the same way and cannot drift apart.

Right now the other-settings controller and the indicator LED dialog each carry an identical anonymous-namespace helper, deviceBusy, that returns true when the error is AppError::DeviceIsInvalid. Their error paths, reportDeviceError and takeErrorRoad, return early on NoError or on a busy keyboard. Only otherwise do they flag the selected device location as errored through the main controller. Two copies of the same one-line rule can drift, and other screens probably repeat it too, so I want one shared predicate.

I am dropping both local helpers and calling a shared isBusy(AppError) instead. Its declaration has to sit in a header both files already include, or I add the include. Behaviour must not change: isBusy has to be true for DeviceIsInvalid and false for NoError and every other error. A test should check that a DeviceIsInvalid error leaves setConnectedDeviceError uncalled, while other errors still mark the device when a location is selected. I should also search for other copies of deviceBusy and replace them.